Special folders can only be fetched in the ANSI code page, so a profile path whose user name falls outside that code page comes back mangled. Callers need the same folder lookup returning UTF-16, so paths like the user's AppData survive any user name.

Today the Shell port offers only GetFolderPath, shaped like SHGetFolderPathA, which hands back an AnsiString in the ANSI code page. In the simulator that means the stored UTF-16 folder is squeezed through Windows1252FromText, and on Windows the A call does the narrowing itself. Anything under a user profile with characters outside that code page cannot round-trip. I'll add a UTF-16 sibling to the port, mirroring SHGetFolderPathW, with the same HRESULT contract: S_OK and a path with no trailing backslash, otherwise an error code.

The Win32 side calls SHGetFolderPathW into a MAX_PATH buffer and converts with FromWide, leaving the path empty on failure. In the simulator I'd rather make the wide lookup the real one and have the ANSI method delegate to it and narrow, so the two cannot drift. The simulator also needs CSIDL_APPDATA and CSIDL_LOCAL_APPDATA under C:\Users\Tunara\AppData. Tests should pin down that E_INVALIDARG is returned for unknown folders, that a missing folder gives the file-not-found error unless CSIDL_FLAG_CREATE is set, and that the ANSI result matches the narrowed wide one.